When a message's From field lists more than one mailbox, the sender we read can come out wrong: the second mailbox's text ends up as the first sender's display name. The sender should be the first mailbox only, with its own name. Otherwise a message can make any text appear as the sender's name.

Right now ReadSender takes the whole From value from GetFieldValue("FROM") and hands it to ParseAddress as if it held one address. With "<a@x>, <b@x>", the parser probably treats everything around the first angle address as name text, so the second mailbox leaks into the display name. I'd rather not make ParseAddress aware of lists. Instead I split the field into its items with GetFieldValues("FROM:"), skip empty items such as the one a trailing comma leaves, and parse only the first non-empty item. If there is none, the parser gets an empty string. Adding <algorithm> covers find_if.

Splitting on commas is the risky part. A comment like "(Doe, Jo)" or an encoded word that decodes to a comma must stay whole, and a From folded across lines must still split correctly. I still need to check that GetFieldValues handles these cases. It should also match "From:" exactly and not "X-From:". The tests should cover each of these cases, plus two bare angle addresses giving an empty name.